Diffing large files costs far more memory than it should. Every line in the line table holds its own string and its own list of marks, even though the text already sits in the loaded file and most lines have no marks at all. The line table should refer into the loaded text and keep unmarked lines small. The JSON and terminal output must still be byte-for-byte the same as today. Writing a line should not copy its text, so large files stay cheap to emit.

In this file, the JSON writer's `JsonStrings::append` and `json`, and the terminal helpers `expandedLine` and `cell`, all take `const QString&`. `cell` also takes a `const std::vector<MarkRun>&`. Once `DisplayLine::text` becomes a `QStringView` and `marks` becomes the compact mark list, these signatures no longer fit. Each call would have to build a `QString` or a vector per line, which is the cost the line-table work is meant to remove.

So I'll make the text parameters `QStringView`. `append` already reads through `constData()` and `size()`, which a view provides, and its comment about not needing a terminating zero still holds. `expandedLine` only indexes and sizes the text. For the marks I'll use `std::span<const MarkRun>` rather than the new list type. A span accepts both a plain vector and the new list, since that list exposes contiguous `begin`, `end` and `size`. An unmarked line gives a null begin with size 0, which is a valid empty span. I also need `<span>`. In `writeRowList`, the conditional `count > 1 ? p.rowText(side, r) : line.text` mixes what is probably an owned `QString` with a view. I'll turn it into an if/else so each branch calls `json` directly, with no common type to pick and no view of a temporary to reason about.

Other call sites of `cell` and users of `DisplayLine` elsewhere still need a look to confirm they compile against the new types. Tests should check that JSON output is unchanged for ordinary rows and for merged rows where `count > 1`. They should also check that terminal cells expand tabs to 8-column stops and colour marks exactly as before, including lines with no marks and empty lines.